The web host's JavaScript is written inline in the C++ sources through EM_JS and EM_ASM macros. This scatters page code across the C++ files, where it is hard to read, lint or edit as JavaScript. The page-side code should live in proper script files, with the C++ only declaring what it calls.

In the mouse source, TakePointer is an EM_JS body. It reads Module.kestor.canvas and returns early if that canvas already holds the pointer lock. Otherwise it calls requestPointerLock and swallows any rejected promise, because a refused lock only leaves the pointer free until the next click. The same pattern runs through the clock, events, text and rig sources. I am moving each body into a JavaScript file of its own, input.js here, and leaving an extern "C" declaration in C++. The declaration has to sit outside the anonymous namespace, or its C++ linkage would not match the symbol the page provides. The emscripten.h include can then go, since html5.h is still needed for the mouse callbacks.

The JavaScript must keep the early return and the swallowed rejection. A test should check that the pointer still locks on a click and that a refused lock raises no unhandled rejection. The library files also need registering at link time, which I still have to check.